The six extension request signals (share link, lock file, private share, auto-login URL, locked-by, upload link) are connected by hand twice: once from each connection handler to the listener, and once from the listener to the extension handler. Adding or renaming a request means editing both lists, and they can drift apart. One shared place should define the set.

Right now the LumivarExtensionHandler constructor connects each of ExtConnectionListenerThread's six request signals to its own slot of the same name, one connect call per signal. serveConnection in the listener does the same thing one hop earlier, forwarding each ExtCommandsHandler signal to the listener's signal of the same name. The two lists mirror each other by name only, and nothing ties them together. A seventh request would have to be added in both places, and if one were missed the request would be dropped silently.

Because every member has the same name at each hop, a template over the source and target types works for both. It takes &From::x and &To::x and handles a signal-to-signal forward as well as a signal-to-slot one. I'll put it in the header next to the listener and call it from both places. I'd rather do that than write two separate helpers or use a macro. The explicit connect calls on the handler (finished, destroyed) are not part of the request set and stay as they are. A test should emit each of the six signals on a connection handler and check that the matching handler slot receives it with its arguments intact.